Overlaying sphere maps with exact rational marks is slower than it needs to be. Every svertex and sedge carries the origin as its mark, yet combining marks always does a full rational point addition. The overlay's sphere-point predicates also evaluate exactly when cheap checks would decide. Both are wanted faster, with results unchanged.

Today VECTOR_ADDITION computes m0 + (m1 - ORIGIN) on exact Gmpq coordinates for every pair of marks. Svertices and sedges are all marked with the origin, so most of these additions add zero. Each one still builds a new point with fresh rationals. I check each operand for zero in all three coordinates using CGAL::is_zero. If one operand is the origin, I return the other one as it is, so the sum shares that mark's numbers. When both are the origin, returning m0 is correct. Only when neither is zero does the real addition run. The result keeps the same value, so correctness does not change.

The same file also needs to include the new sphere-point predicate header. That header specializes Sphere_point equality and spherical_orientation for the exact kernel, and the specializations have to be visible wherever this overlay instantiates them. A test should check that adding the origin leaves the other mark unchanged, and that two non-zero marks still add correctly.